The simulated devices answer only at the transport level: every command, even INQUIRY, REPORT LUNS and SMP requests, comes back as unknown. Tools built on top of the sim cannot discover what is attached. Give the simulated devices real answers to these standard discovery commands.

Right now installStandardHandlers does nothing with its table, so every command falls through to the default "device does not know this" reply. I want the standard command families to register here. I'll add one install call each for REPORT LUNS, INQUIRY and SMP, all in this one function. Keeping each family in its own handler unit keeps the dispatch table clean, rather than one large switch in the default path.

The catch is that some existing tests lean on the old behaviour. SspPassThroughReachesTheAddressedDevice sends INQUIRY and expects check-condition status 0x02 because nothing answers. Once INQUIRY has a handler, that no longer holds. So I'll switch that probe to 0xF9, an opcode still unhandled, and keep the assertions as they are. The sense-room test gets the same treatment, and so does the SMP case inside controller command 0x68, where I'll use 0x91 instead of 0x10. That way these tests keep checking the unknown-command path. The new handlers' own answers need their own tests.